When a build fails, moving the caret onto a compiler error line in the build window's error pane only puts a number in the status bar: the line number minus one. Nothing points at the offending line in the generated User.c view, and nothing leads back to the program row that produced it. The user has to hunt for it by hand. The wanted behavior is this. Clicking a compiler error marks and centres the named line in the build pane. The panel shows the number that line displays. The Main or Sub program window shows the row that generated the line.

Right now ShowErrorPosition parses the caret line with errorPosition and writes position.line into panel 2, with the compiler's text in the tool tip. The test pins that as the compiler's number minus one, but the build pane shows its own three-digit prefix such as "005|". So the panel and the pane disagree. The window also keeps no record of what the pane holds. generate() writes the generated lines straight into memoBuild, so there is nothing to map a User.c line back to a program row.

My plan is to keep paneLines_ and paneOrigins_ next to the pane. In the statement style these come from the CodeBuffer's lines() and origins(), where each line carries a LineOrigin of program and row, and -1/-1 for surrounding code like headers and declarations. In the C-code style User.c is Main's text, so pane line k maps to LineOrigin{0, k}. Resolving the error becomes a core function, errorLineTarget in ErrorLine.h, so it can be unit-tested without Qt. I prefer that to rereading memoBuild's text, which would tie the lookup to widget content.

When the target is found, the panel shows target.shownNumber, or paneLine+1 if that is empty. If the pane doesn't hold the line, the panel falls back to position.number. The program window is only asked to show a row when target.program >= 0 and the showProgramRow service is set, because generated scaffolding has no row. markLine uses an extra selection and clears it on -1 or on an invalid block. FormShow and generate() reset the stored lines and the mark.

The tests need to cover three things. The origins of a Sub's rows, a PWM row's several lines, and scaffolding lines. The error target for a Sub row. And in the GUI test, that panel text equals the prefix, the marked line is correct, exactly one showProgramRow(0,1) call happens, and a non-error line leaves panel 2 empty and makes no extra call.